Two faults show up when the window publishes readings over MQTT. After the COM port is changed, readings keep going out under the old port's default topic, so a subscriber sees the new meter's values filed under the old port. And when the broker accepts no connection and never answers, closing the window waits on the network. With the default topic, readings taken after a port change should appear only under the new port's topic, while earlier ones stay under the old port's. Closing the window should take no longer with an unresponsive broker than with publishing switched off.

Today `PublishCommands::restart` works out the topic prefix from the host name and `port_.ComPort` and hands it to the publisher. Nothing calls it again when the port changes through the COM-Port dialog, so the prefix stays the old one. The publisher's end and its reconfiguration also run against a connection that can still be inside a connect attempt, so the owner's thread waits for the network. An unanswered connect makes the closing of the window take longer.

For the topic, I remember the prefix in `PublishCommands` and add a `followPort` that restarts only when the default topic for the new port differs from it. A topic the user set by hand stays as it is. Restarting alone is not enough, because queued readings would then be sent under the new prefix. So each queued message carries its own prefix: `PublishQueue::push` and `pushReading` take it, and the publisher keeps the prefix of readings recorded from now on. The "dropped" notice borrows the prefix of the next unsent message. That is why `takeNext` may insert the notice only when such a message exists. Otherwise it would read past the end. I also add `putBack`, so a message the sender could not hand to the library becomes the next one again. It acts only when the id is the last one taken.

For closing, the publisher owns a worker that is destroyed first and does the network work off the owner's thread. `active()` becomes a plain flag. New settings and the end must never block the caller. A constructor argument for the send function lets unit tests put in a refusing one.

The end-to-end tests need to pin both faults down. For the port, I leave `MqttTopic` empty and start meters on ports 1 and 2 with constants 1.5 and 2.5. I switch the port through `mnuFile2(4)` and the dialog and collect the distinct values under "kelvor/<host>/COMx/reading". COM2 must show only 2.5 and COM1 still only 1.5. For closing, I build a listener that never answers. A `QTcpServer` with a backlog of 0 and no pending connections, whose queue a first socket fills, should leave later connects hanging. I let the app try for a second and then time `quit()`. The baseline is the same run without publishing, and the two may differ by less than 500 ms. Comparing against that baseline instead of an absolute bound keeps the test independent of how fast the machine is.

The window's fault test covers three cases today, each starting a full app. I keep it to the refused login, which is enough to pin "told once, recording goes on". The certificate from another CA and the unknown host move into the table of the command-line recorder test, with its English texts "The certificate of the broker … was not accepted (" and "The host no-such-host.invalid is unknown." That needs a second address built from `broker.tlsPort()`. The fault wording is probably shared between the two front ends, but that still needs a look.

In the queue's unit test, the order and acknowledgement cases get prefixes in their expected strings. Readings c and d go under "o" and e and f under "n", and the dropped notice must come out under "n". Two `putBack` calls are checked: one with the last id re-offers message 1, and one with an unknown id does nothing. Finally, the status wait in the first test streams the received statuses on failure, so a flaky end is readable.